The CashProcessManager tests talk to POSIX directly to kill the child cash simulator and to check that it is gone. They include the signal and errno headers and call kill with SIGKILL, and kill with signal 0 followed by an ESRCH check. That ties the test to Unix and puts raw process handling into a test about the manager. The tests should check the same things, a crashed child and a child that is killed and reaped, through shared test helpers, so the file reads at the level of its intent.

Right now tst_CashProcessManager has a private endChild(qint64 pid) that sends SIGKILL when the pid is positive and ignores the result. destroyingManagerKillsChild checks reaping by comparing ::kill(pid, 0) to -1 and errno to ESRCH. Both need cerrno, csignal and sys/types.h. The check leans on errno being set by that exact call. That holds, but the detail has nothing to do with what the test is about.

I'll include a shared processutil.h and use killProcess and processRunning from it. My understanding is that these helpers live there, but I still need to confirm their names and signatures. endChild and the three system includes go away. startWhileRunningAndNextSettings then wraps the kill in QVERIFY. Before, a failed kill went unnoticed and the test only timed out later, waiting 30 s for three signals. Now it fails right at the point that went wrong. destroyingManagerKillsChild asserts !processRunning(pid) after manager.reset(). It still checks that the signal log holds only "started", which shows no signal reached the test on the way out.

One edge case is what processRunning reports for a zombie. The manager is supposed to reap its child, so a zombie should read as still running, and the helper has to treat it that way. Otherwise an unreaped child would pass the test. The rest of the test stays as it was. The crash test still expects started, error Crashed and crash, and a restart still has to come up afterwards.